When a relay rejects packets, whether because they are too old, too new, or fail to unstuff under 'check_unstuff true', it writes one complaint per packet. It does not say why a packet failed to unstuff. The per-connection counters that tarn status shows also say nothing about rejections. A single misbehaving source can flood the log this way while operators cannot see how much was rejected.

The wanted outcome is this. The first bad packet of each source and reason is named in the log, with the cause. Later ones are counted rather than logged. The connection counters report the rejections by reason and in total, alongside the existing dropped counters.

Today RelayConnection::actOnVerdict calls m_log.elog_complain for every kTooOld, kTooNew and kNoUnstuff verdict. The unstuff message is fixed text with no reason in it: "packet doesn't unstuff, and 'check_unstuff' is configured to 'true'". kNoUnstuffQuiet returns without doing anything. So a source that keeps sending broken packets produces one line per packet. That is why the existing end-to-end test expects the complaint exactly ten times, one per bad packet. The counters JSON holds packets, bytes, dropped, dropped_total and reconnections, and nothing about rejections.

I want every rejection to go through one per-connection tracker keyed by source name and reason ("too_old", "too_new", "no_unstuff"). It logs the first occurrence per source and reason, noting that further packets of this source rejected for this reason are counted. After that it only increments counters. The quiet verdict should still be counted, just without a message, so I fold kNoUnstuffQuiet into the kNoUnstuff case and pass an empty message with a quiet flag. I prefer this to a global rate limit, because a per-source first occurrence still names every offending source. The unstuff complaint gains the packet's unstuffProblem() in parentheses. The SeedLink source's "not a miniSEED record" rejection should use the same mechanism, keyed by station.

Other things have to follow. The counters serialisation gains "rejected" (a map by reason) and "rejected_total", placed between dropped_total and reconnections. For reports from older relays that lack these fields, both should come out as null rather than zero. The status-packet unit test expecting the dump string therefore needs updating.

In this test file, the counters test now expects "rejected":{} and "rejected_total":0 on both the in and out connections, since nothing there is rejected. The check_unstuff test should no longer count ten complaints. It gathers the distinct source names of the bad packets into a set. When not suppressed, it expects the opening "packet doesn't unstuff (" exactly once per distinct source, and the closing "...further packets of this source rejected for this reason are counted" also once per source. It also checks that each source's first rejection names its srcname. The per-packet pktid and nbytes checks go away, because only the first packet of each source is described. The suppressed case stays the same: no "Rejecting <" at all. A possible edge case is a source whose bad packets are split across reasons; each reason would then get its own first line, and this test only exercises no_unstuff.